The box header has moved out of the rooms code and now lives with the puzzle code. This save-file source still includes it from the old location, so it no longer builds. The file also disagrees with the project's current clang-format settings: some lines run past the column limit, one-line loop bodies sit on the same line as their `for`, and trailing comments are padded by hand. Fix the include so the file builds again, and bring the whole file in line with the formatter. Quicksave and cut cache reading and writing must behave exactly as before.

This file handles the quicksave and the cut cache. It writes the piece layout and stack order through `put32`, and reads them back through `get32`. It checks what it reads with `layout_ok` and `cut_ok`, and it writes the shape images with `img_write_image`. It includes the box header from `rooms/box.h`. That header has moved into the puzzle directory, because the box is puzzle data and not a room. The include therefore has to become `puzzle/box.h`. It then sorts alphabetically between `platform/io_mem.h` and `puzzle/grid.h`, rather than sitting at the end of the block. The cutview tool needs the same include swap, so I expect the other users of the header to be updated alongside this file, and I still need to grep for any remaining `rooms/box.h` includes.

While I'm in this file, I also want it to match the formatter settings the rest of the tree is being reformatted to. Running clang-format on it gives several kinds of change, all whitespace only:

- Conditions and initializers that run past the column limit get wrapped. These include the bounds check in `cut_ok`, the ternary that opens the file in `quicksave_read`, the long `&&` chain that reads the chunks, and the length check in `cutcache_read`.
- Single-statement `for` bodies move onto their own line. This affects `put32`, the stack walk in `quicksave_write`, and the three neighbour loops.
- The comma expression of four `put32` calls for the shape header wraps with a continuation indent.
- The trailing comments on the `constexpr` block realign one column to the left, because they are now aligned by the formatter and not padded by hand.

I prefer to take the formatter's output as it is, without hand-tuning it. If I reflowed these expressions by hand, the next format pass would churn them again, and a file that is left unformatted keeps producing noise in unrelated changes. The one place that reads oddly is the wrapped comma expression of `put32` calls. I could split it into separate statements, but that is a code change rather than a formatting change. I keep this pass free of those so it can be reviewed as whitespace plus one include path.

Most of the edge cases are about making sure nothing but whitespace moves. In the `quicksave_read` chain, the assignments to `layout` and `stack` happen inside the `&&`, and `layout_ok(layout, n)` has to stay last, so it only runs after both chunks have been read. Wrapping must not reorder these operands, and it doesn't. The same applies to the `cutcache_read` check: `length - std::ftell(file)` must still be evaluated after the two `file_read_u32` calls have advanced the stream. The constants keep their values: `BODY_OFFSET` stays 24 and `POSITION_LIMIT` stays `1 << 20`.

Beyond this file, every other source that includes the box header needs its path updated. The project probably also wants the remaining files run through the same formatter, so the settings are applied consistently. It is also worth checking that nothing else still refers to headers that have been relocated, such as the limits header now under `base`.

For testing, the build itself is the first check, since the old include path would fail to compile. After that, a quicksave written and then read back should restore the same piece positions, stack order and `SaveInfo` fields as before. A cut cache written and reloaded should give identical homes, shapes and neighbours. Damaged inputs should still be rejected: out-of-range neighbours, a shape count of zero, and truncated chunks. Finally, a clang-format check over the file should report no differences.